Planning an install decides each file's action from its on-disk state, but which checked state belongs to which file is worked out only by counting: the "should this file be checked?" test runs a second time and a counter advances alongside it. If the two passes ever disagree, files silently get another file's state. Separately, the planner and the install session each keep their own rule for whether a decided file is actually copied. I want each file tied directly to its own checked state, and a single shared definition of "copied" used by both.

Right now `DecideEach` makes one pass that looks each incoming file up in the install record by key and, when `Judged` says so, queues the recorded file for `JudgeAllOnDisk`. A second pass then calls `Judged(*held[i], rules)` again and takes `states[judged++]`. This is only correct if that second call gives exactly the same answer for every file, in the same order, as the first. It probably does today, but nothing enforces it. If `Judged` or the conditions around it ever drift between the two passes, a file reads a neighbour's state, or the counter runs past the end of `states`.

I would rather record, during the first pass, each file's position in `toJudge`, with `SIZE_MAX` as a "not judged" sentinel (which needs `<cstdint>`). The second pass then only reads that position and never re-runs `Judged`. Files that are not in the record, or are not judged, keep getting `OnDisk::Unknown`. Keeping a parallel vector is simpler than restructuring around `JudgeAllOnDisk`, and it still assumes that function returns one state per input in input order, which is worth confirming. Two entries with the same path each get their own slot, as before.

The copy rule in `DecideFiles` ("neither Unchanged nor Keep") repeats a helper that lives privately in the session code. I will move that helper to the header beside `FileAction`, drop the private copy, and call it from both places. Tests should cover a mix of unrecorded, recorded-but-not-judged and judged files, and check that each judged file gets its own state. They should also check that a repeated destination is still forced to Replace after an earlier entry that copies.